Reading and writing pak directories spends time finding each name's end and copying names of varying length. Make both faster. A directory that is written back must still hold each name followed only by zeros, never the bytes that came after the name's first zero in the source file.

Right now, finding a name's length uses strnlen over the 56-byte field, both in TDirectoryReader::Next and in TEntryName::AssignField. FormatRecord copies only the name's bytes from a string_view and then zeroes the rest of the field with memset. I want to find the first zero with 16-byte compares. I also want FormatRecord to take the TEntryName and copy its whole field in fixed-size blocks, masking every byte at an index at or past the name's size. A 64-bit tail load covers bytes 48 to 55. The risk is clear. AssignField keeps the whole field, including whatever followed the zero in the file. If the mask is wrong, that stale data leaks into the output where memset used to clear it.

Most of the risk sits at the ends: a name of length zero, and a name filling all 56 bytes with no zero. The existing test already builds names at every length. So I extend it. I open the pak through TQuakePak, write its directory into a prepared out.pak, and check two things: that the file is 12 + 64 × n bytes, and that each 56-byte field is exactly the name padded with zeros.